The test helper that builds an empty help project always stamps Italian locale 0x410. Because of that, the English empty templates in the sample folder cannot be produced or checked against what the project writer outputs. We need empty templates in either language, Italian and English, each with its proper locale ID.

Right now EmptyHelpTemplate takes only a title. After InitHelpPrjOptions it fills in fixed values: Tipo_Help 1, Compress FALSE, Locale_ID hard-coded to "0x410", plus the browse-buttons configuration line. That is fine for the Italian templates. The English ones probably need 0x409, though, and the helper can't express that. I'll add a localeId parameter and assign it to Locale_ID. In the header it defaults to "0x410", so existing one-argument callers keep the Italian locale and don't have to change. That seems better than writing a second English-only helper, or patching Locale_ID after the call at each site.

Next to the helper I'll list the four sample templates with file name, title and locale. A test then loops over that list. For each entry it writes the empty project and compares the bytes with the sample file. It reads the sample back and checks that there are no topics and the title is intact. If CORVIX_WRITE_GOLDEN is set, the test rewrites the samples first, so the goldens can be regenerated. Titles are converted from UTF-8, and the test should pin the per-file locale.